Several platform functions reset global process state, yet they read like ordinary API that production code might call. These are ClearDiskFullSeen, ResetFileChangeCount and the file-fault injection and clearing helpers. Their names should make plain that they exist for tests only, so nobody wipes the disk-full memory or the change count in real runs.

Today ClearDiskFullSeen sets State().diskFullSeen back to false, and ResetFileChangeCount zeroes State().changes. The header comments say DiskFullSeen stays true once a write of the process finds the disk full, and the program's messages rely on that. FileChangeCount counts "since the process started (or since the last reset)". A production caller that cleared either value would quietly break those promises. Nothing in the names warns against it. I could move these into a test-only header or hide them behind a build flag. A ForTests suffix is cheaper, though, and sits right at every call site, so that is what I'll use for these and for InjectFileFault and ClearFileFaults.

The renames touch the header declarations and the definitions. They also touch every test that uses them: the crash-point test here, and the display-file tests' TearDown and fault loops. The behaviour does not change. NoteDiskFull, DiskFullSeen, ArmDiskFull and DisarmCrashPoints keep their names. I don't need to search the non-test code for any caller of the old names, since the build will flag any that remain. The existing tests go on pinning the behaviour. After an armed disk-full point, writes add nothing until the point is disarmed.